Replaying a recorded ride log needs the simulated control unit. Today the app can only start korvane-unit-sim the one fixed way used for --simulate. It should be possible to start the unit with extra arguments such as a log to replay, and to stop it and restart it on demand. When the unit refuses its arguments (for example, a bad log), the user should see the unit's own explanation instead of a bare "reported no terminal".

Right now SimulatedUnitProcess::start() takes no arguments and always runs the program with just --quiet. It forwards the child's standard error straight to ours through ForwardedErrorChannel. If no line arrives it reports "<program> reported no terminal", and stop() is private. For replay I need to pass switches like --replay LOG. I also need to query running() and call stop() from outside, so stop() moves to the public section. A defaulted QStringList parameter keeps the existing --simulate call unchanged. Since start can now be called again, it first stops any previous child and clears m_devicePath and m_error.

The error message is the harder part. With forwarded stderr I cannot capture why the unit refused. So I switch to SeparateChannels. On failure I wait briefly for the child to finish, read its stderr, strip a leading "korvane-unit-sim: " prefix and use that as the error. I fall back to the old text when it said nothing. After a successful start, a readyReadStandardError handler copies its output to our stderr. I disconnect any previous handler before restarting so output is not printed twice. Tests should pin down that a rejected switch yields the unit's message without the name, that a silent failure keeps the old message, and that a second start leaves no stale path or error behind.